The continuation rows of the multi-line `layout.icons = {...}` initializers in the tests sit two columns left of the opening brace's contents. That makes the icon entries look misaligned and out of step with the project's formatting. They should line up under the first entry.

In the test helper that builds programs in a loop, `layout.icons` is set to a braced list of four `{Gradient(...), test::IconFormat::...}` pairs. The second through fourth pairs are indented so their opening brace falls two columns short of the first pair's brace, which comes right after `= {`. The PE resource tests have the same drift in their `SolidPicture` icon lists. The cause is probably hand editing, or a formatter pass that didn't line up continuation elements with the first element.

This is purely whitespace. I'll shift each continuation row right by two spaces so its brace sits directly under the first entry's brace, and touch nothing else. I won't reflow the lists into one entry per line or change the initializer style, because alignment under the first element is already the pattern used there. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass unchanged. It would be worth a quick look for other `icons` initializers with the same misalignment.